ISO-2022-JP and EUC-JP text that uses sets Shift_JIS cannot hold (JIS X 0212, JIS X 0213, GB 2312, KS C 5601) currently comes out as U+FFFD for every such character. The wanted result is that each shows as its real character wherever the platform's converter knows it. U+FFFD should remain only for characters it cannot name, and none of them should ever be read as ASCII.

Today JISToSJIS hands back marks as plain offsets into the Shift_JIS output. ShiftJisTextWithMarks can then only put U+FFFD at each offset, because an offset says nothing about which set, row or cell the character came from. So the converter has to record the identity along with the place. The mark becomes a small value holding the offset, an optional set, and the row and cell. The set stays empty for an escape the converter cannot name and for a single shift's byte, and those still come out as U+FFFD. In this file, JISToString and EUCToString only need their marks vector to hold the new mark type. EUCToString's one-pass path through EUCToSJIS stays as it is.

The stream decoder also needs work. It uses upper_bound on the offsets, so it must now search on the mark's at field and shift at instead of the bare number. The test helpers that build mark vectors need the same type change. Some cases the tests should pin down: a JIS X 0213 cell that becomes two code points (か with a semi-voiced mark), a plane 2 character outside the BMP, and GB 2312 and KS C 5601 samples. They should also check that an unknown two-byte set and an unassigned JIS X 0212 cell still give U+FFFD.